OpenScratchFile can let an out-of-memory exception escape while it builds the temporary path. libzip calls this function, and an exception must not unwind through libzip's frames. Running out of memory should count as a failure like any other and return null.

On Windows, OpenScratchFile builds each candidate path with std::string concatenation and WideFromUtf8. It does this up to 16 times, then makes a delete-on-close file and wraps it in a FILE* through _open_osfhandle and _fdopen. Any of those allocations can throw std::bad_alloc. The function only ever signals failure by returning nullptr, so a throw here would unwind through libzip's C frames, which must not happen. The POSIX version has the same problem with its mkstemp template string.

I am marking the function noexcept and wrapping its whole body in a function-try-block that catches std::bad_alloc and returns nullptr. I prefer this to scattering local try blocks because it covers every allocation in the loop at once. It also keeps the existing cleanup paths as they are. I catch only bad_alloc, since that is the failure expected here. Anything else still ends in std::terminate under noexcept rather than crossing libzip. The header declaration needs noexcept too, and its comment should explain why. A test should pin down that the function is noexcept and that it still returns null once all attempts are used up.